Each new reading reloads the whole report into the window's web view. That is slow on large reports and loses the reader's place. When only table contents change, the shown page should be updated in place. Tests need to tell an in-place update from a full reload.

Right now `show` always calls `loadHTMLString` on the content view with the new screen document and, when the view reports a scroll position, records a scroll point to restore afterward. The controller is about to compare the shown screen with the new one and call `replaceTables` when only tables differ. The web view interface's default `replaceTables` just falls back to `loadHTMLString(document)`. So this test fake, which overrides `loadHTMLString` but not `replaceTables`, would record a patch as an ordinary load, and the tests could not tell the two paths apart. I override `replaceTables` in the fake and keep each `QorvCSReportTableChanges` in a `patches` vector next to `loads`. The fake ignores the document argument, because falling back is the real view's concern, not the controller's.

The tests should pin several cases. A changed reading through `renderChanges` adds one patch and no load, and sets no scroll restore. A change with no replacements touches the view not at all. `updateWebView` still loads. The very first rendering, with no shown screen yet, loads. The print view no longer receives a document on each change.